When an EPUB is imported, pages whose `<html>` element names no language carry no language at all, even when the package metadata declares one. The reader's browser, and any EPUB made from the result, then cannot tell what language those pages are in. Such pages should take the book's declared language. Pages that already name a language must be left as they are, and a malformed language value must be ignored.

In this file, `WriteNavigation` already stamps `language_` onto the navigation page's `<html>` as both `lang` and `xml:lang`, so generated pages already carry a language. Nothing here needs new behaviour. I am running the formatter across the sources alongside the import work, and it touches this file in two places. The trailing comment on `NavItem::href` gets realigned to match the comment on `place`. The long concatenation that builds the `nav` header is reflowed to a wider line limit. The emitted string must stay byte-for-byte the same, so the only check is that no literal pieces are split or dropped in the reflow.

The real need is on the import side. Imported pages currently get only the charset fix before being stored. I want to read the `<dc:language>` from the package metadata and accept it only if it is a plausible tag: letters, digits and hyphens, at most 35 characters. Each page should then get `lang` and `xml:lang` inserted right after `<html` when that opening tag has no `lang=` of its own. I look for `<html` case-insensitively, only in the first 4096 bytes. I leave the page untouched if the language is empty, there is no `<html` or the tag never closes.

Tests should pin down four things:
- A page without `lang` gains both attributes.
- A page with `lang` is left alone.
- An invalid metadata language changes nothing.
- The navigation output here is unchanged.